When a game's program file is read-only, its saves go to a folder in the user's documents folder named after the game's folder. This breaks for names beyond plain ASCII. A UTF-8 name such as "Spielä" can come out in other letters. Two games whose names differ only in such letters can end up sharing saves. A name ending in a byte that could begin a Shift-JIS character can lose its folder separator, so the save lands elsewhere. The folder should carry the game folder's name byte for byte, and each game must find its own saves again.

Today `SlotFolder` builds the read-only save folder as `GetDocumentsFolder() + GameFolderName + "\\"`. `SlotPathForWriting` then creates it through `platform::FileSystem::ToNative(SlotFolder())`, and that conversion treats every name as a Shift-JIS game path. A UTF-8 name like "Spielä" is read as Shift-JIS and made in other letters. Names that differ only past ASCII, such as "Spielä" and "Spielö", may then fold into the same folder. The trailing "\\" has its own problem. "Mein Spiel äöü ß" ends in 0x9F, which a Shift-JIS reader can take as a lead byte, so the backslash is read as that character's second byte. The delimiter is swallowed, and the save probably lands somewhere other than the game's own folder.

I'll end the documents-folder path with "/", which no Shift-JIS character can absorb. When `ProgramFileReadOnly` is set, I'll create the folder exactly as named instead of passing it through `ToNative`. I considered pushing everything through `ToNative` and fixing that conversion instead, but that path exists for game paths whose names really are Shift-JIS, and changing it would shift behaviour there. The documents folder is a path of this machine, so it should be used as given. The non-read-only branch still returns `GameFolder` and is still created through `ToNative`. Writing and reading both go through `SlotFolder`, so they should agree, but I still need to check that `SlotPath` and the slot-reading code keep the folder byte for byte.

The edge cases are names with spaces and umlauts, names made only of non-ASCII letters, raw Shift-JIS bytes, and a two-byte Shift-JIS name whose second byte is 0x5C. A plain ASCII name like "Quest" must still save where it always did. `GameFolderName` itself should already be the last component of the folder, taken byte for byte, and the folder-name tests can gain these cases too.

The new test loops over all these names. For each one it builds a game rig, makes the program file mode 0444, and points HOME and XDG_CONFIG_HOME at a temporary home while the game is shown. It then calls `SaveSlot(1)` and `ReadHeader(1)`. It checks that `ProgramFileReadOnly` is set, that `GameFolderName` equals the name, that the header is found again, and that `Documents/<name>/Save01.lsd` is a regular file. After the loop it lists Documents and expects exactly one entry per name and nothing else, which catches collisions and stray files in Documents itself. It restores HOME and resets `ProgramFileReadOnly` so later tests are unaffected.